The end-to-end tests each keep their own copy of the script steps that load or save a level directly through the FILES menu. Some copies also duplicate helpers for making, writing and reading level files. Every test should share one definition, so a menu change means one edit.

Right now UndoRecoveryTest declares static LoadDirectly and SaveDirectly members. Their bodies send Alt+f, then d or v, type the name, and press Enter, with wait 5 between steps. About half a dozen other test files hold anonymous-namespace copies of the same two functions. A couple of those copies build the script with Step() instead of literal waits, so the copies have already started to drift. A shared fixture header declares LoadDirectly, SaveDirectly, EmptyLevel, WriteLevel and ReadLevel as well. One file also reads the sample ground file by hand.

I'll put these in a single support header that every test includes. I'll drop the class members and their definitions here and have the test bodies call the free functions. I'll keep LoadFromPack as a member, since only this fixture uses it. I still need to check whether the shared versions use literal waits or Step(), because the Step() callers might time differently. The existing E2E tests, run unchanged, should confirm that saved bytes and recovery behaviour stay the same.